The regex layer, which serves sh:pattern and SPARQL REGEX and REPLACE, reports every failure as a bare string: patterns that are not XPath, engine compile errors, unknown flag characters, out-of-memory, and searches that hit the backtracking engine's limits. Callers cannot treat these failures like the rest of the project's errors, which use the shared error type from the util library. The regex functions should return that shared error type instead. Callers would read the text through it, and the wording of each failure should stay as it is today.

Today compile, search and replace in this file all return std::expected with a std::string error. The helpers compile_backtracking and find do the same. Each failure builds its own string. It is "out of memory" when a PCRE2 compile context, match context or match data cannot be created. It is pcre2_message(error) when pcre2_compile fails. When pcre2_match returns PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT it is "the search reached a limit of the backtracking engine (...)". Any other negative code gives "the regular expression failed: ...". It is RE2's own error() when the linear engine refuses the translated text, and name.error when one of the re2_names does not compile under RE2. Upstream, translate and parse_flags also return strings, and compile just forwards the translation's string.

The problem is that a plain string carries no structure. Code that gathers errors from the RDF side uses Error from lib/util/error.h, so a regex failure has to be wrapped by hand at each call site. Switching the whole chain to Error fixes that. I will fill only the detail field, keeping each current message word for word, so nothing a user sees changes except through whatever message() adds around detail. I could keep strings here and convert only at the public boundary. But translate and parse_flags are changing to Error in the same move, and converting twice would be pointless. So I am changing the internal helpers too, and the forwarding of translation.error(), empty.error() and found.error() still works because the types now agree.

The edge cases are the places where text is assembled. The str_cat messages for the limit and failure codes must keep the pcre2_message text inside them. RE2's error() and name.error go into detail unchanged. In search, the linear path returns bool from RE2::PartialMatch, and that still converts to std::expected<bool, Error>. In replace, the return of std::nullopt for a malformed replacement or an empty-string match is not an error at all and stays as it is. The same holds for the break when find reports no match. private_copy does not touch errors; only its formatting moves.

Outside this file, the header's declarations and its usage comment need to change to call error().message(). It also has to include lib/util/error.h. In xpath, parse_flags should now put the offending character whole into detail, and the header comment should say so. The Translator::run paths for error_ and "unmatched ')'" should wrap their text too. Any other caller, such as the SHACL pattern checker or the SPARQL functions, probably reads .error() as a string and still needs a look. Those callers should switch to message() or to detail, depending on what they show.

Because Error is an aggregate with designated initialisers, I will write Error{.detail = ...} everywhere rather than add a constructor. That keeps the change local and avoids needing another file. Several signatures get shorter, so clang-format reflows them along with some neighbouring lines in compile_backtracking and private_copy. Those edits are formatting only.

For tests, the existing regex tests should print re.error().message() in their failure output. The compiled helper should rebuild the "flag " prefix onto the detail of the parse_flags error. They should confirm that valid patterns still compile and match with the same results. A test should also pin down that the error detail for a bad flag is the whole multibyte character. If there is a case that trips the backtracking match limit, its detail should still begin with "the search reached a limit of the backtracking engine".